When "Books.st" names no rate book path for a state and line, the rate book folder quietly falls back to the state's folder or the data folder. If that also comes out empty, the tables get looked for wherever the program happens to run. A missing path should be reported as a clear error naming the state and line.

Today RateBookFolder works out a state path. That is the data path when no state path is stored, and otherwise the stored path expanded against the data path. It then expands the line's rate book path against that state path. If the result is empty, it falls back to statePath. If the folder is still empty, it returns an empty string without a trailing delimiter. Callers then build table names relative to the current working directory, which loads the wrong tables or fails somewhere far from the cause.

I will trim the line from GetRateBookPath first, so that a line of only whitespace also counts as missing. An empty line throws ERatingPlansDBIError with the state, the LineOfBusinessName and a note that the path is missing from the definition file. Otherwise I return the expanded folder with a trailing delimiter. The header comment on RateBookFolder needs to say it throws. Callers that relied on the fallback probably need a look. Tests should pin down three cases: an empty line throws, a blank line throws, and a relative line resolves under the state folder with a trailing separator.